The parameter read/write routines for DMX, IO ArtNet, IO CPU, IO slot, serial master and serial port settings spell every command and reply code as a bare hex byte. The same codes appear in several places: a request byte, the reply byte a query waits for, and the byte a parser checks. Nothing ties a request to its reply, and other protocol files keep their own private copies of codes. I want every code in this file to come from one shared definition, named for what it means. The bytes sent and accepted on the wire must not change at all.

Right now each packer writes its command code as a literal: 0x40 for the DMX write, 0x20 for IO CPU, 0x30 for IO slot, 0xA4 for serial master and 0xA5 for serial port. The IO ArtNet write reuses 0x40 and puts 0x01 in the second byte. Each parser passes a literal reply code to Accept: 0x42, 0x22, 0x32, 0xA1 or 0xA3. The Read* wrappers also build their one- or two-byte requests from literals (0x41, 0x21, 0x31, 0xA0, 0xA2) and hand the expected reply code to Query a second time. So one reply code is written in two places, once in the wrapper and once in the parser. Nothing but a reader's memory keeps the two the same.

The problem is duplication, not behaviour. Other protocol files are moving their private constants into a shared codes header. Examples are the network and restart codes with their ack, the DMX monitor and slot-value codes, and the UDP MIDI config, name and port codes. This file should include that header and use its names. I could define a local anonymous-namespace block of constants here, the way the other files used to. That would only repeat the drift I am trying to remove. One header means a code is defined once, and the same header serves both the request side and the parser side.

The names should tell what a byte is. I want kWriteDMXCode, kReadDMXCode and kDMXReply, and the same pattern for IOCPU, IOSlot, SerialMaster and SerialPort. The 0x01 in the IO ArtNet write needs its own name, kWriteIOArtNetMark. It is a marker in the second byte, not a command. In the plain DMX write that same byte carries the protocol number, so I keep it distinct from the command codes. The DMX and IO ArtNet reads share one request code and one reply code. Both wrappers should use the same constants, so that this sharing is visible, not a coincidence between two literals.

The values must match exactly. I need to check every constant in the header against the literal it replaces. The request arrays are brace-initialised uint8_t arrays. If a constant is declared with a wider type, a non-constexpr one would be a narrowing error. A constexpr one is fine as long as its value fits. The plan is constexpr uint8_t, as the removed local constants elsewhere used. Accept's code parameter and Query's expected-code argument should take these names without any conversion surprises. The minimum lengths (4, 6, 8, 4, 10, 10) and all byte offsets stay exactly as they are. This change only renames the code bytes.

Nothing outside this file needs to change because of it, other than the header existing with these names. Any duplicate definitions left in another file's anonymous namespace would clash or shadow once that file includes the header. The sibling files drop theirs. I should still grep for leftover local constants that might collide.

For tests, I want each Pack* function pinned byte-for-byte against a known buffer, so that any change to a code value fails loudly. That includes the IO ArtNet marker and the big-endian fields. Each Parse* function should accept a reply that starts with the right code and is at least the minimum length. It should reject a reply whose first byte is off by one, and also one that is too short. The shared DMX reply code should parse through both ParseDMXReply and ParseIOArtNetReply.